Function definitions in the text-metrics source put the opening brace at the end of the signature line. This clashes with the brace style wanted across the model code, where a function body's brace sits on its own line. The file should match that style and behave exactly as before.

The file defines three functions: the anonymous-namespace helper isOneCharacterPerCodeUnit, TextMetrics::characterBoundaries and TextMetrics::characterCount. Each opens its body on the signature line. Other model sources, such as the name-matching, keyword-extraction and run-index code, are being moved to a brace on its own line for function definitions. If this file is left alone, it becomes the odd one out. The work is purely a layout change: moving three braces. Control-flow braces like the for loop's in the helper stay where they are, because the convention applies only to function bodies.

I deliberately touch nothing else. The printable-ASCII fast path, the check that rejects code units at or above 0x7F or a carriage return, and the grapheme boundary finder all keep their current logic. No test needs to change. The existing tests for boundaries and character counts, including mixed-script text and "\r\n", should pass unchanged, and the build output should not differ.